The open-table operation and changing a party to an existing table no longer finish in one submission from the shared operation dialog, so the generic data-driven dialog and OK-key tests now assert the wrong request for them. Those cases should stop being checked through the shared tables. Every other operation stays covered as before: merge, edit, the unknown-table error for change and cancel. The suite has to match what the dialogs really do, so it stays a trustworthy guard for the operations that still go through the shared path.

The shared dialog test is driven by DialogCase rows. Each row names a RoomView operation, some preset tables, the expected title and field labels, the initial and typed field values, and the request name and payload expected on submit. The "open" row expects KaiTai with DeskNo, CustCount and WaiterMan after typing a guest count. The "change" row expects ChangeDesk with SourceDeskNo and DestDeskNo. The OkKeyCase table works the same way. It presses keys on an operation, then checks any error messages and the request sent. It has a row for HuanTai to the known table A02, and a row for KaiTai entering six guests on the digit keypad.

Because opening a table and changing to a known table no longer end in that single submission, these rows no longer describe real behaviour. Tweaking their expected payloads would only hide the mismatch. So I am dropping the "open" and "change" rows from the dialog data, and the "change to a known table" and "guests on the digit keypad" rows from the OK-key data. Whatever flow replaces them is probably better tested on its own. I still need to check that it gets that coverage somewhere else rather than just disappearing.

The remaining rows must stay exactly as they are. Those are "merge", "edit", "change to an unknown table" and "cancel an unknown table". The unknown-table rows matter most: HuanTai and CheTai must still report "不存在的桌台编号" and still send ChangeDesk with DestDeskNo=Z9 and CancelDesk with DeskNo=Q1. The `three` and `two` label lists are still used by "edit" and "merge", so they stay too. With these edits the tests should pin down that the shared path keeps working for the operations it still serves.